The GUI test class carries a screenshot routine that opens the editor in four languages, drives menus, find and a refused import, and saves PNGs into whatever folder an environment variable names. It is only meant for looking at pictures by eye and is skipped in normal runs. It does not belong in the automated test suite. It pulls in the real message-box implementation and QMessageBox solely for this purpose, and it leaves files on disk. The GUI tests should contain only real checks, with no picture-taking code or the includes that exist only to serve it.

At present the test class has a `screenshots` slot alongside the real keyboard and search tests. It skips unless `VARDELO_SCREENSHOT_DIR` is set and its folder can be made. Otherwise it loops over German, English, French and Spanish. For each language it re-runs `init()`, swaps in a real `QtMessages` for `messageBoxes`, and opens the editor with a language offset of 1000 per index. It then opens the file menu through its catalogue mnemonic, moves right to the search menu, searches for "Karte 17", and types an extra character to reach the not-found state. Finally it writes a deliberately bad CSV and triggers `mnuimport` so it can capture the refusal box from a single-shot timer. Every step saves a grab as a PNG.

None of this asserts anything about behaviour beyond "a popup exists" and "the save worked". It is a manual inspection aid that happens to live in the test file. It also costs something. It needs the `qtmessages.h` and `<QMessageBox>` includes that nothing else in the class uses, it calls `init()` by hand inside a loop and so bypasses the normal per-test fixture flow, and it relies on timing through `QTRY_VERIFY` inside a timer lambda. That timer pattern is fragile: a `QVERIFY` failure inside the lambda returns from the lambda, not from the test, and that can leave a modal box hanging.

I could keep it and tighten it, for example by turning the grabs into real checks on labels. But the meaningful checks, such as Escape closing the field without any messages shown, already exist as dedicated slots. So I am deleting the slot outright, together with the two includes that only it used. The remaining slots keep the fake `messages` object and stay the same.

What else needs a look: any script or documentation that sets `VARDELO_SCREENSHOT_DIR` or tells people to run this slot should be updated or dropped. Helpers that only this slot used, possibly `CatalogueText` or `Write` in the fixture, may now be unused and should be checked before anything else is removed. The closing brace of the previous slot must still end the class correctly.

No new test is needed. The suite should still build without the dropped includes, and the remaining slots should pass unchanged. That confirms nothing else depended on `QtMessages` or `QMessageBox` through this file.